The draw history file holds only the draws themselves. It has nowhere to keep the extra details from an official draw notice: the draw date, sales, and prize money per level. We want the app to fetch notices or import saved notice files and keep those details beside each draw. This needs a new version of the history file's layout. Existing history files must be brought up to the new version when they are opened, with their draws kept intact. Files that claim the new version but lack the notice table should be refused like any damaged file.

Right now the schema version is 1. `upgradeSchema` wraps everything in a transaction, and its only real step is writing `PRAGMA user_version = 1` when coming from 0, because version 0 is the same three tables with no number written. `open` refuses files that are newer than `kSchemaVersion` and runs a quick_check. It then upgrades older files unless the history is read-only. For version 2 the schema gains a new table, gonggao, and `kSchemaVersion` goes to 2.

I want the CREATE TABLE text to have a single source. Copying it into this file would let the upgrade path and a fresh file drift apart. So `createStatement` pulls the statement for the given table out of `kSchemaSql`, running from "CREATE TABLE gonggao (" to the next ';'. The upgrade then runs in steps. If `from < 2`, it creates gonggao. It then always writes `user_version` as `kSchemaVersion`, and both steps sit inside the same transaction. A failure in either one rolls the whole upgrade back, so a version 1 file whose gonggao cannot be created stays at version 1. A read-only history that is not upgraded still opens, just without notice details, and the comment should say so.

There is a gap on the other side. A file that says version 2 or higher but has no gonggao table would break later queries. So after the newer-version check, `open` counts sqlite_master for a table named gonggao, matched without regard to case. Anything other than exactly one is treated as `kOpenFailed`, and the query and the database are closed first, as on the other failure paths.

Outside this file, `deleteDraw` and `clearAllDraws` must also delete gonggao rows. The tests should cover several cases:
- version 0 and version 1 files without the table are upgraded, keep their draws, and end with an empty gonggao;
- the newer-version message now names 2;
- a failing upgrade is rolled back as a whole.